When the bet panel refuses a place because the hour's transaction cap is reached, the refusal message stays on the panel's message line after the cap no longer holds. That happens when the hour turns or when the cap is raised. The line should go back to what it said when the panel was opened, so users can see that betting can go on.

Today RunPanelCommand returns only a flag, a message and a detail. The panel shows the refusal through setMessageLine and then keeps it. Nothing records that the refusal came from the hour cap, or the hour and figure it held at, so the panel cannot tell when it has ended. I am adding an optional HourCapHeld to PanelCommandResult. It is filled only when check.refusal is HourCap, using HourStartText(clock) and the cap's maxTransactionsHour. HourCapRefusalEnded then reads the cap afresh through CurrentHourCap and applies the engine's HourCapEnded rule. I reuse that rule rather than building a panel-side check, so the panel and the engine agree.

The cap ends only when it is no longer reached and either the hour differs or the maximum has been raised above the held figure. A count that falls within the same hour ends nothing. On the panel side, setMessageLine must keep the opening line and clear any pending refusal. Command results must then write the label directly, so a refusal does not overwrite the opening line. The window probably needs to call hourCapCheck on its runners timer. Tests should cover HourCapEnded for these cases: same hour and raised cap, same hour and unchanged cap with a lower count, new hour but still reached, and new hour and not reached.